When the reader closes, the page it was showing is not remembered. Bookmark.lst never gets a new or updated entry for the current book, so reopening it loses the reader's place. Shutdown should record that page as an automatic bookmark and save the file.

Right now this header only declares `loadBookmarkFile(ReaderState&)`, and its body does nothing. Nothing anywhere puts the current page into `bookmarkLines`. Loading the file and filling the history belong to the side panel, because they need the `PanelList` and its host. So I'm moving that job to `loadBookmarkFile(PanelList&)` in the side panel. This header keeps one narrow job: writing the reader's place into the lines. `recordBookmark(state, automatic)` builds the name line and data line from `currentBookPath`, the percentage from `currentPage` and `pageCount`, and the clock's local time. `putBookmarkEntry` then replaces the book's entry in place or appends one.

It does not write the file itself. Shutdown calls it and then `flushBookmarkFile`, and other callers can flush whenever they need to. If `currentBookPath` names no regular file, it returns false and leaves the lines unchanged. Tests should cover three things: an existing entry is replaced in place rather than duplicated, the "A " and "M " prefixes follow `automatic`, and a missing path leaves `bookmarkLines` untouched. Any other callers of the old `loadBookmarkFile(ReaderState&)` still need checking.